The path plug-in finds the application's own folder by reading the Linux-only /proc/self/exe link and formats OS errors with its own helper. That ties the path family to one OS and duplicates logic other plug-ins also carry. Executable lookup and OS error text should come from the shared platform layer, with the same "unknown path" and "resolve:" failures as before.

Today executable_folder calls fs::read_symlink on "/proc/self/exe" and fails with "unknown path" if that errors. Otherwise it returns the parent folder. That works only where procfs exists, though fs::read_symlink comes from the filesystem library and does not need the unistd.h include at the top. The resolve command turns a std::error_code from fs::current_path into text through os_error_text. The file plug-in is also moving off that helper and off its own fd and errno wrappers, onto platform pieces such as the OS error type, whole-file reading and a unique fd.

I'll have the path plug-in ask the platform's current_executable for the running binary and keep the "unknown path" failure when it returns nothing. For resolve, I'll build a platform::OsError from ec.value() and use its to_string. I could keep os_error_text, but one formatter across plug-ins gives consistent messages, and os_error_text may go away once nothing else uses it. That still needs checking. A test should pin down that executable_folder yields the folder holding the test binary, and that resolve of a relative path joins it onto the current directory.